The perfect split solver keeps its own copy of the hand rules: when a split hand must stand, whether it may double, how a charlie is paid, what a doubled hand is worth under peeking, how many resplits are allowed and whether aces may be resplit. The other split evaluators share these rules, so this copy can quietly drift from them and give different answers for the same rule set. The solver should follow the same shared hand rules, including the split limits implied by the resplit rules, so that all evaluators agree.

Today the solver derives its rules from a few local flags. `finalAce` says a split ace never draws again unless `hsa` is set. `mayResplitRank` turns resplitting off for aces without `resplitAces`. `peek` comes from `ruleSet.peeks()`. `maxClass` is 5, 6 or 3 depending on the charlie rules. Doubling eligibility comes from `doublingAllowed`. Inside `standOf`, the solver works out the charlie case and the stand row itself, from card count and best total. Successor classes are built with hand arithmetic written inline. Doubled values are spelled out as `-2.0 + blackjack` or `2.0 * stand + blackjack`. Each of these duplicates logic that the shared split hand rules probably already hold, which is why the two can disagree.

My plan is to build one hand-rules object, `play`, from the rule set and the pair rank. I adjust the rule set first so its split limits match the resplit rules. The solver's `hands` means `maxSplits` is `hands - 1`. `maxSplitsAces` is also `hands - 1` when aces may be resplit, and 1 otherwise. With that in place, the count of resplits left at the root, `firstResplits`, can come from asking `maySplitAgain` for each further split, capped at `hands - 2`. That count replaces the hardcoded `hands - 2` in both `build` and `evaluate`. For aces without resplitting the loop stops at zero, so the `mayResplitRank` checks in `resplitsLeft` and at the two resplit branches can go. I build `play` instead of adding more flags because any new rule, such as a per-rank split limit, would otherwise have to be coded a second time here.

Per class I store what the rules say once, so the hot loop does not call into the rules for these per lane: `mayDouble`, `mayDraw`, `mustStand` and `standRow`. The stand test becomes `mustStand` for the last hand and `!mayDraw` for earlier hands. `mustStand` has to cover the hard-21 case as well as a split ace that already has its card. That keeps the old behaviour where the last hand stood on `total >= 21` or `finalAce`. A class's total never exceeds 21, so `>= 21` was hard 21 all along.

Successor classes and the two-card classes now come from the shared `afterCard`, starting from `play.splitCard()`, and a small lambda maps a shape to its class index or -1 on a bust. `maxClass` comes from `alikeFromCards`, which should match the old 3/5/6 choice. `standOf` uses the stored row and treats the `Charlie` row through `charlieValue`. The doubled-bust and doubled-stand values go through the rules' `doubledBust` and `doubledStand`. The last hand's decision goes through `chooseAction`, which I need to confirm keeps the old tie order of stand before double before hit. Otherwise values at exact ties could change. The resplit value still adds the blackjack chance when the dealer peeks, now through `play.peeks()`.

Some renames follow. The local `play` pointer in the start-state branch clashes with the new member, so it becomes `playOn`. The literal -1.0 for a bust becomes `LostBet`, which I assume the shared header defines. Other users of `split/hand_values.h` in this file have to be covered by the new include. I still need to check that `doublingAllowed` has an equivalent there, or that nothing else here calls it.

Tests should compare this solver against the other split evaluators across rule sets. That means aces with and without resplitting and with and without hitting split aces, charlie 5 and 6, peek on and off, and several hand limits. Results for rule sets that already worked should stay exactly the same. A case where `maySplitAgain` stops before `hands - 2` should show a lower root resplit count and agree with the other evaluators.